Everything in the speech code lives in one flat `speech` namespace. The base utilities (`Result`, `Fault`, `errc`, path lookup, fd waiting), core types like `SpObjectToken`, and the engine plumbing all sit side by side. Files compensate with local using-declarations, and it is hard to tell from a call site which layer a name belongs to. The engine client that talks to the `tallamo-engine` helper should sit in the engine's own namespace and name other layers explicitly. Behaviour, messages and the helper lookup must not change.

The engine client file opens `namespace speech` and then, inside its anonymous namespace, pulls in `Channel`, `EngineProcess`, `Frame`, `MessageType` and `ReadyInfo` from `engine` with using-declarations. Its protocol calls are written with an `engine::` prefix: `decodeReady`, `decodeDone`, `encodeSynthesize`, `encodeCancel`, `decodeAudio`, `decodeEvent`. Meanwhile `Result`, `Fault`, `errc` and `installedPartCandidates` are written unqualified, as is `SpObjectToken`, because everything shares `speech`. So code that is really engine code reads as if it were outside the engine, while the base and core pieces look local. The same pattern holds in the espeak backend and the channel implementation, which are being moved alongside.

The fix is to make the file's enclosing namespace `speech::engine`. Once that is done, the using-declarations for the engine types are redundant and go. The `engine::` prefixes on the protocol encode and decode functions can drop as well, since those functions are now found in the enclosing namespace. I keep `engine::kHeaderSize` and `engine::kMaxPayload` as written. They still resolve from inside `speech::engine`, because `engine` names the namespace itself, and leaving them saves churn. Everything from the base layer becomes `base::Result`, `base::Fault`, `base::errc::kEngine` and `base::installedPartCandidates`. The voice token becomes `core::SpObjectToken`.

I could add namespace aliases or blanket `using namespace base;` at the top to keep the edits small. But that just recreates the flat view the move is meant to end, and it invites ambiguity once several layers define similar names. Explicit qualification is noisier but says at each use which layer is involved, so I take it.

The public entry points, `startWorkersEarly`, `enginePath` and `makeEngineSynthesizer`, move into `speech::engine` with the rest. Every caller now has to reach them through `engine::`, and their declarations in the header must move to the same namespace or the link breaks. I spell the return type of `makeEngineSynthesizer` as `std::shared_ptr<engine::Synthesizer>`. That resolves the same as the bare name, but reads clearly at the factory. Other files need matching edits, which the wider move covers:
- The espeak backend goes to `speech::engine::espeak`.
- `serveEngine` lives under `engine::worker`.
- The test helper that wraps a synthesizer and kills itself mid-segment now names `engine::Synthesizer`, `engine::SynthSink` and `engine::SynthRequest`.
- The channel code calls `base::deadlineAfter` and `base::waitForFd`.

Edge cases are mostly about lookup. Inside the anonymous namespace, unqualified protocol calls must not pick up a same-named function elsewhere. Argument-dependent lookup on `Frame` payloads or `SynthRequest` should land in `speech::engine` anyway. `isExecutable` stays unqualified; I need to check it is declared where it is still found from the new namespace. The fault messages are re-wrapped only; their text, including the "did not start" and "failed twice on the same sentence" wording, must stay identical.

For testing, this is a pure refactor, so the existing engine tests are the guard. They should build and pass with no behaviour drift. The misbehaving-worker test matters most, because it drives the retry path: a worker dies partway through audio, and the replay must be deduplicated. A useful check is that the "not installed" fault still appears when no helper is found and `TALLAMO_ENGINE` is unset. Another is that a too-long text still reports the MB limit derived from `kMaxPayload`.